Several test sources have statements that run well past the project's line-length limit. The StartUpTest check comparing the Advanced/selection page tab's visibility with the cbAdvanced checkbox is one of them. These lines should be rewrapped to the column limit so the tests are easier to read and review, and so the formatter stops flagging them. Test behaviour must stay exactly the same.

In StartUpTest, one QCOMPARE runs far past the column limit. It checks that the visibility of the kSelectionPage tab on tsParlavo matches whether cbAdvanced is checked. The other test files have the same kind of overflow: long loop bodies, long .arg chains, long boolean expressions, and trailing comments that are misaligned. The only cause is formatting. The logic is correct, so the fix should change whitespace and line breaks and nothing else.

I'll break the call after its first argument and align the second argument under it. That is what the formatter produces, and it keeps the code identical token for token. I don't want to pull the two Child lookups out into locals. That would be shorter, but it changes the statement and makes the edit harder to check as formatting-only. No new test is needed. The existing suite just has to behave the same, so passing it unchanged is the check.